The control socket can freeze the whole daemon, and starting a second daemon quietly takes over a running one's socket. A client that sends requests but never reads the replies makes the main loop block in send. A client that disconnects early can kill the process with SIGPIPE. When descriptors run out, a failed accept is logged and the loop keeps spinning on it. Binding deletes the socket file even when another daemon is still answering on it. I want slow or vanished clients to cost nothing, and a second instance to refuse to start.

Today socket_bind makes the listening socket non-blocking with fcntl after unlinking the path, and the unlink happens unconditionally, so a second daemon removes the file that a live one is serving. Accepted connections come from plain accept, so they are blocking. accept_client_message then calls send with no flags, which can stall the loop or raise SIGPIPE. accept_client_connection treats any result of zero or below as a failure, logs an error, and still goes on to register the record. It also memsets the record, which stops being valid once socket_client holds a std::string.

For the bind, I want to tell a stale file from a live server before calling unlink. A non-blocking connect probe does this. A successful connect means someone is serving the path. EAGAIN means a listener whose backlog is full, which is busy rather than gone. Anything else counts as stale. When the path is served, the new socket_refuse_if_served logs at error level. I am counting on error logs ending the process, as the header's "Failure ends the process" wording for socket_bind implies, but that deserves a check. While I am here I create both the listener and accepted sockets with SOCK_NONBLOCK | SOCK_CLOEXEC, using socket flags and accept4 instead of fcntl. A small unix_address helper fills in the address for both bind and the probe.

Replies can no longer be a single send. Each client gets an unsent queue. A reply is appended to it and pushed with send_unsent, which sends with MSG_NOSIGNAL, retries on EINTR, stops on EAGAIN, and on a real error warns and drops the queue. It then asks the aggregator to watch for writability only while bytes remain. A dispatcher, serve_client, takes the poll revents, flushes on POLLOUT, and reads on anything else. If the queue passes SOCKET_MAX_UNSENT (64 KiB), the client is dropped, so a peer that never reads cannot grow memory without bound. On the read side, EAGAIN, EWOULDBLOCK and EINTR from recv become a no-op instead of being treated as a close. socket_client_close resets fd to -1 and skips the close if it is already -1, so closing twice is harmless.

For accept failures, EAGAIN, EWOULDBLOCK and EINTR are silent, because the peer gave up or a signal came in. Descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) is the nasty case: the connection stays queued, so poll keeps reporting the listener readable. Instead of retrying, I unregister the listening fd, record the time, and re-register it from socket_resume_accepting once a second has passed. Any other accept failure is only a warning, and accept_client_connection returns 0 on every failure path. Tying the pause to the timer tick avoids adding another timer descriptor.

Other code has to follow. The main loop must call serve_client with the reported revents instead of accept_client_message, and it must call socket_resume_accepting on every timer tick. The aggregator needs ea_watch_writable, and ea_event has to carry revents; both still need a look. Descriptor numbers now get reused quickly, so the aggregator should let a registration with a different type or data replace a stale entry for the same number. Its tests can pin that down.

Tests for this file should cover several cases. A reply larger than the socket buffer, sent to a client that reads late, should arrive intact and in order. A client that never reads should be dropped once the 64 KiB limit is passed. A peer that closes before the reply is sent must not kill the process. Binding over a stale socket file should succeed, while binding over a served path should end the process. Simulating EMFILE is harder. Lowering RLIMIT_NOFILE in a child process is probably the way to show that the listener is unwatched and then re-registered after the pause.